Terminal output is slow and flickers when a program prints many short pieces of text mixed with control sequences, such as progress bars. The view should redraw once for each chunk of output it receives, and the scrollbar should always match the screen.

Right now `ProcessOutput` feeds the bytes to `m_escape`, and every plain-text fragment goes through `OutputHandler::Text`. That calls `m_terminal->AppendText`, and each call can update the scrollbar and calls `Refresh(false)`. `HandleEscape` also calls `Refresh(false)` after every cursor move or erase it handles. So one piece of output holding dozens of escapes asks for dozens of refreshes. Escape handling also never updates the scrollbar, even when the screen's scroll state changes.

I'll have `Text` write to the screen without repainting, and drop the refresh from `HandleEscape`. The unknown-command branch then just breaks instead of returning early. `ProcessOutput` then repaints once at the end. The terminal's repaint compares the screen's scroll position, range and thumb size against the scrollbar, updates the scrollbar only on a mismatch, and then refreshes. The old check looked at line count and top line, and that check probably missed some changes. An empty chunk still repaints, which is cheap. I'll update the `HandleEscape` comment in the header to say when the repaint happens.

A test should feed one chunk mixing text and escapes and check two things: the screen contents, and that the scrollbar matches the screen's scroll settings afterwards.